When the X display connection drops after the engine has already started its own shutdown, the lost-display handler calls exit a second time, re-entering exit while the saves run. Input reads after the loss can also still reach the dead display. The run should end cleanly with the lost-display status and never touch the display again.

Today EndForLostDisplay looks at gDisplayLost. On the first call it sets the flag, logs a notice and calls std::exit(kLostDisplayStatus), so the exit handlers run the engine's end and make its saves. On any later call it flushes and uses std::_Exit. The gap is when the engine's end has already begun through QuitUnderWay. The saves may be under way, perhaps from the exit handlers themselves. A lost display then still leads to std::exit, and exit must not be entered again at that point. Separately, InputRead still pumps events after the loss. The handler's comment already says nothing may read events again.

I'll have the other module report its flag through QuitIsUnderWay. EndForLostDisplay will set gDisplayLost first and log only on the first call. It will take the _Exit path when either this is a repeat call or a quit is under way, and otherwise keep std::exit. InputRead returns at once when gDisplayLost is set. A test should check two things: a display loss after QuitUnderWay ends with kLostDisplayStatus without running the exit path again, and InputRead after a loss does not pump.